The sound test sources do not match the project's formatting style. Qt headers sit after the project includes, some lines run too long, and there is an empty while loop written across two lines. The tests should read consistently and pass the formatter cleanly, with no change in behaviour.

Today the sound system test includes QFile after the project headers, separated by a blank line. The initializer list of alert file names in the fixture constructor makes one very long for line. PlayAll spreads an empty while body over two lines. The pulse sink test has the same include order, plus a long EXPECT_EQ on the waits vector. I want Qt headers grouped first, ahead of the project headers, and long lines wrapped with a continuation indent. I also want the empty loop body to become an inline empty brace pair. That is probably what the formatter settings produce.

This is purely cosmetic. The loop in PlayAll still calls worker.ProcessOne until it returns false, and the file names written by WriteFile are unchanged. In the other file, the <cstdlib> block stays where it is. No test needs to change. The existing tests should simply still build and pass.